The main frame has no way to show disassembly of the bytes in the active view. Users want a Disassembly dock pane that tracks the current document the way Decode and Structures do. It should be tabbed with Output and Scripting at the bottom, hidden until selected.

Today the pane registry is an enum of pane ids plus a fixed-size `kPanes` table with eight entries. Each entry holds an id, a title and a child id. The frame builds a dock for each entry, and `CreateAnalysisPane` maps ids to concrete pane classes. A new pane therefore needs its own enum value, with an id that doesn't clash with the existing ones; I'm picking 7200. It also needs a table row titled "Disassembly" with child id 8, unused among the current rows, and the array size goes from 8 to 9. Beyond that, it needs a factory case that builds the new pane class.

Several other places need updating. The frame has to tabify the new dock with Output so Output stays the one showing. `RefreshViewPanes` has to pass the document and view to it, as it does for Decode. The layout test should pin down two things. Output's tab group must now be exactly {Scripting, Disassembly}. The new pane must also be among the hidden ones, while the minimum frame size stays the same.